The user-abort error code (1003) is hard-coded in more than one place, as a private constant in the error-reporting code and another in the startup code. The out-of-memory code (1000) is a bare literal. These values should come from one shared definition so the sites cannot drift apart.

Right now ReportFinalError compares the final code against a file-local kUserAbort of 1003, declared as int32_t. The startup file keeps its own kErrUserAbort of 1003, declared as uint32_t. RunPlayer writes 1000 directly when StartUp throws std::bad_alloc. If either number changes in one place, the user-abort check silently stops matching, and a user abort would be formatted and reported as a real error. The cleanest fix is to include a shared base/errorcodes.h that defines kErrUserAbort and kErrOutOfMemory. I then drop the local constants rather than keep them as aliases.

The mixed signedness needs care. code is int32_t, and the shared constant's type probably matters for the comparison. It should still behave correctly for 1003, and code <= 0 is still tested first. I should grep for other bare 1000 and 1003 literals. While in the startup file I also correct the vkosGetExecutablePath test so it treats a return of 0 as success. That relies on the function returning 0 on success, which I still need to confirm.

A test should pin down three things: an abort code produces no message and leaves messageOut untouched; other positive codes still produce one; and a bad_alloc during startup yields the shared out-of-memory code.